Real files from users trip up noisefit in four ways. A plain series saved by an editor can start with a byte-order mark before its '#' header line, and that file should read like any other. A file name containing control characters goes straight into error messages and notes, where it can garble the terminal; it should be shown with those characters escaped. A plain series written in metres rather than millimetres is fitted without any warning, though it probably deserves a note. And a "MEASURES COMBINATION" .neu residual file should be recognised without the user having to say what form it is.

Today read_notes takes the file name and passes file.c_str() straight into the out-of-order and duplicate-epoch notes, so whatever bytes the name holds reach stderr unchanged. The error for a bad value has the same form, "noisefit: <name>:<line>: expected a finite number ...", and an escape sequence or newline in the name would land in the user's terminal as is. I will build a printable form once with printable_name and use that in every message. The raw name stays in use for opening the file, and it is also what unit_notes receives. I still need to check that unit_notes escapes the name itself before printing it. Escaping where the name is shown, and not when the arguments are parsed, keeps the real path usable.

Values in metres are a quiet failure: the fit runs, and the numbers are wrong by a factor of a thousand. I want a note, not an error and not an automatic rescale, because a test on how little the values change is only a guess and a real series in millimetres could be that quiet. The note should name the file, say that the values change by less than some amount, and say they look like metres, not the millimetres a plain series holds. The unit notes get appended after the existing read notes.

For the byte-order mark, the reader has to drop it before deciding whether the first line is a '#' comment. Otherwise the header line is read as data and fails. For the combination form, the header begins "# MEASURES COMBINATION", and each row has a decimal year, a year, a zero-padded day of year starting at 000, then N, E, U and their sigmas. This has to be found from the content, and --component up must then pick the U column. A generated file can wrap days at 365, so the leap year 2008 is cut short. Reading the file must not raise order or duplicate notes, and it must not trigger the metres note, since these values are already in millimetres.

The test should pin down the following. The file with a mark reads with n of 400. The error for a name with an escape code and a newline comes out with \x1b and \x0a escaped, in exact text. The metres file produces both halves of the note. The combination file reads 800 epochs with empty stderr, and its up trend is close to three times the plain series' slope, which is probably 4 per year.